The help buttons and the factory-value mark each show their hint by calling QToolTip at a spot they compute themselves. The hints should look and behave the same everywhere in the console. That is hard to keep true while every caller builds its own tooltip call.

Today makeHelpButton connects the button's clicked signal to a lambda. The lambda calls QToolTip::showText at the button's bottom-left corner, mapped to global coordinates, and passes the button's toolTip text. ParameterField does the same for m_factoryMark. The logic is duplicated, and each caller decides the position and the call itself. If the hint's placement or look has to change, both places must be edited, and they may drift apart. The QToolTip rule in the stylesheet is also being restyled.

I'll replace the lambda body with a call to one shared helper, showHintOf, declared in ui/HintStyle.h. It takes the widget by reference and shows that widget's hint. This drops the QToolTip include here. The ParameterField mark needs the same edit.

Placing the popup and reading toolTip() now happen inside the helper. I still need to check how it positions the hint and what it does with an empty tooltip. A test should click a help button and check that the hint text matches the button's toolTip.